The split JPEG decoder is going to cut the codes into several parts per thread, with each thread taking the next part when it finishes. After that, "parts" no longer means threads. The public count setting and getter still say "parts", which misleads callers, tests and benchmarks. They should be named for threads, and their comments should say threads.

Right now the header declares JpegSplitParts() and SetJpegSplitParts(int32_t parts). The getter returns the count set, or else the usable processors less one, shared among the running decodes, and at least 1. That value goes straight into SplitDecode and TJpegSplitDecoder::Decode as `parts`. The decoder is changing to cut up to kJpegSplitPartsPerThread parts a thread and hand them out as threads free up, so the number a caller sets is really a thread count. I am renaming the pair to JpegSplitThreads and SetJpegSplitThreads and fixing the top comment to match. The behaviour stays the same: 0 still restores the default, and a value below 2 still means no split.

There are other places that have to change with this. The backing atomic becomes gSplitThreads. The parameter names in SplitDecode and TJpegSplitDecoder::Decode become `threads`. The test fixture's TearDown and SetJpegSplitThreads(4)/(1) calls need updating. The test comparing part counts should now run over thread counts, 1 included, against a single-part decode built by passing the whole file as minPartBytes. It should check that the bytes are identical.